Reading cases through spssReadCaseRecord uses its own stream decoder. Column passes use a separate decoder of the same case data, so the two can drift apart on values, case limits, and end-of-data, truncation or damage codes. Both paths should share one decoder. Record reads should also use the file's case index, as column passes do, so they run fast and stop at exactly the same points.

Today SavReader::readDictionary fills a SavCaseStream::Layout with the compression, bias, swap, data start, element count and case limit, and hands it to m_cases.start. That stream decodes cases by itself. ColumnScanner has its own bytecode and ZSAV walking, so there are two implementations of the same rules. I am moving the case-data reading into a shared byte source and a shared layout type, CaseLayout. The record reader becomes a CaseCursor, probably sitting on ColumnScanner with every element requested. The reader then needs the type renamed. Before start, it also needs m_cases.useIndex(&m_index), so the cursor can record or use the command-group points that segmented passes rely on.

The order matters. The index pointer must be set before start, and m_index must outlive m_cases. In the class, m_index is declared after m_cases, so construction and destruction order still needs a look. I should also check that nothing else still includes SavCaseStream. Tests should pin down that record reads and column passes agree on values and stopping codes for uncompressed, bytecode and ZSAV files. They should cover the case limit from chooseCaseCount, truncated files, and damage beyond the promised cases, which should now read as plain end of file.